The pre-start check and the check view never look at a test's safety limits. If a limit is set to a value that does not actually limit anything, the check still reports a clean test, and the test can start. Such limits should be reported as errors, so a test with unusable limits cannot start until they are fixed.

Today both CheckBeforeStart and ShowCheck build a report with CheckTest(table).Run(). They get only the step table, so the test's safety limits never reach the check. CheckTest is gaining a SetSafetyLimits setter, and Run turns each of m_limits.Problems() into an Error finding at step 0. Passing the limits into the constructor would mean changing every existing caller of CheckTest. A setter matches how SetPresentVoltage already works, and callers that don't care are left alone. Both functions here need the limits, so I'm adding a SafetyLimits parameter to each and routing both through a small helper in the anonymous namespace, so the setup lives in one place. CheckStopVoltages stays as it is.

Because limit problems become errors, report.HasErrors() will now stop a start. Every caller of these two functions needs updating to pass the test's limits; that still needs a look. The command-line check does the same setup directly with test.Limits(). A test should confirm that a limit which is no limit shows up as an error and blocks the start, and that valid limits add no findings.